The long data folder path test counts every file a windowed run writes under its scratch directory. When the folder is usable it expects exactly five: the ROM, both standard streams, the log and the settings file. That count is brittle because the run may legitimately write more inside the data folder, such as traces or cached native code. What matters is that nothing lands outside the data folder except the ROM and the two streams. The test should check that, and it should make a wrong count easy to diagnose.

Right now the loop walks the scratch directory recursively. It skips everything under "xdg" and collects every other regular file. In the usable case it then demands exactly five, which treats the log and settings file as the only things the data folder can ever hold. The native host now asks for the data folder and may build a trace path under it with frontend_data_path. So a usable folder can probably gain a "traces/…" file or other artifacts, and the exact total stops being meaningful. The log and the settings file are already checked directly by name, so counting them again adds nothing.

My plan is to leave the data folder's contents out of the count altogether. The count then measures only stray writes, and it is three in both branches. I could list every file the folder may hold, but that would break again the next time the folder gains a file. To decide whether an entry is inside the folder I take its path relative to `folder`. It counts as inside when that result is non-empty and its first component is not "..". An empty result means the paths cannot be related, so the entry is treated as outside. Directories are already excluded by the regular-file test, so the folder itself needs no special case. The "xdg" exclusion stays as it is.

The refused branch keeps its checks and its count of three. After the checks I print each collected name, so that when a count is off the output shows which file slipped outside.